Exported exchange files lose information in two ways today. An empty text value in a reading comes out the same as a Null. For ordinary columns that is an empty field. For the specific-flux columns it comes out as "0". Only the specific-flux columns should turn an empty text into "0". Every other column should keep it empty, so it reads back as an empty text. Also, when an export fails on a write error such as a full disk, the message should give the device's actual reason, not a generic database error description.

Right now `writeValue` takes a single `nullText` and uses it both for SQLITE_NULL and for a text column whose value is empty. `writeLines` passes "0" for the 's' (specific-flux) kind and "" for everything else. So "empty" and "Null" always come out alike. That is fine for the flux columns, which want "0" for both. It is wrong in principle for ordinary columns if empty text is ever written differently from Null. The reader side is probably changing to keep empty text as empty text rather than Null, so the writer should make the distinction explicit. I'll add a separate `emptyText` argument defaulting to "". The flux columns pass "0" for both arguments, and the other calls keep their present form. That leaves today's output unchanged and states the rule where it applies. A default argument keeps every other call site untouched.

In `CreateFile`, the `DbError` handler calls `file.cancelWriting()` first and only then checks `file.error()`. Cancelling replaces the device's own error state with its own "Writing canceled by application" error, so the full-disk or size-limit reason is lost and that cancellation message is reported instead. The fix is to capture `why` before cancelling. The writer's flush now retries partial writes, so a refusal really does land on the device as its error.

Tests should pin two things. A flux column with empty text exports "0", and another text column with empty text exports an empty field. An export to a device that fills up should report the device's error string, not the DbError description.